A list built by this list widget base shows every cell, and every caption when there is one, as a real child widget. With many entries on a page, up to about a thousand, the window has to polish, show and paint each of those widgets, which makes big lists slow. I want the list to look exactly as it does now, pixel for pixel. Cells and captions should still be laid out and still take restyles. But none of them should be a visible widget any more. A restyle should still repaint the list on screen.

Today buildLayout makes one cell per entry through newCell and adds it with box->addWidget at kEntryStretch. When captionText is set, it instead builds a QVBoxLayout per entry that holds the cell at stretch 3 and a UILabel caption at stretch 1, spaced by kCaptionGap. Every one of these is a shown child widget. Qt polishes, shows and paints each one on its own, so a page with many lists pays that cost once per part. The parts keep the list from being heavy only because of CellBudget. What the list actually needs from these widgets is their geometry and their look.

I want to keep the widgets as the model, with their style, text and geometry, but hide them and have the list paint them. A hidden widget normally drops out of a box layout, because QWidgetItem::isEmpty reports hidden widgets as empty. So I'll add a small QWidgetItem subclass that says it is never empty. Its setGeometry still places the hidden widget, and the layout math stays the same as before. When a part's geometry changes, that item also invalidates the union of the old and new rectangles on the list, since nothing repaints a moved hidden widget. Stretches stay the same as today: I add the item, then call setStretch on the last index.

I could drop the widgets and keep plain rects plus style data instead. That would mean copying every piece of the BaseItem and UILabel drawing logic, and then matching it by hand. Keeping the widgets lets the list call each part's paintFace with its own painter, so the drawing can only match. For that, BaseItem and UILabel need a paintFace entry point that takes a painter. That still needs a look or an addition in those classes. The list also needs a paintEvent override. It first calls UIBase::paintEvent, then for each index draws the cell and then the caption. That is the order the parts were made, so overlapping edges stack as before. Each draw is clipped to the part's geometry and translated to its position, which is what the part's own painter would see. Parts outside the event region are skipped. QPointer entries that have gone null are skipped too, and m_captions.value(i) gives null when a list has no captions.

Restyling has to change as well. restyleCells and restyleCaptions currently pass true to setStyle and setAttributes, which I take to mean "repaint yourself". That is pointless for a hidden widget, so I'll pass false and call update() on the list instead. Captions built in buildLayout get the same false for the same reason. I'm not sure of the exact meaning of those flags, so I should check them in the base classes.

There are edge cases to check. A style sheet on the app still has to reach hidden widgets, and the existing drawnCaptionsMatchTheirWidgets test probably covers that. The caption's mouse transparency no longer matters for drawing, but it can stay. Any other code that shows the parts or looks for visible children probably needs a look.

Tests should pin two things down. First, in listShowsEveryCountItCanDraw, every cell and caption is hidden, and the list's own rendering inside each part's geometry equals renderSelf of that part. Second, a new test applies item_normalBkColor and item_normalColor edits through setAttributes and applyAttributes. It checks that the list receives a paint event even though the edit itself asks for none. It also checks that the first cell's centre shows the new background and that the first caption has pixels near the new text color.